In AddressSanitizer builds, the tests that measure resident memory or cap the address space still run far enough to report themselves as skipped. ASan makes those figures meaningless, so those tests should be left out of such builds altogether instead of reporting skips that carry no information.

Today the test support header has a constexpr `testsupport::UnderAddressSanitizer()`. Four tests call it at run time and use `GTEST_SKIP` when it is true. Three of them are the long-line memory tests in WorldMapReader, EGM96Model and FileRoad. The fourth is Egm2008GridFile's capped-address-space construction test. So each test is still compiled and registered under ASan and shows up in every such run as skipped. I want them compiled out. A preprocessor `#if` cannot call a constexpr function, so the detection has to become a macro, `QUORVANE_UNDER_ASAN`. That macro need not sit inside the `testsupport` namespace, because macros ignore namespaces.

The macro keeps the existing detection: `__SANITIZE_ADDRESS__` for GCC, and `__has_feature(address_sanitizer)` where `__has_feature` exists. It defaults to 0 so that `#if !QUORVANE_UNDER_ASAN` is always well defined. Each of the four tests is then wrapped in `#if !QUORVANE_UNDER_ASAN` ... `#endif`, and the skip lines go away. The function is removed, so I probably need to search for any other callers of `UnderAddressSanitizer`. To check, these tests should be absent from the test list in an ASan build, and present and passing in a normal build.